The history window always opens 820 by 780. On a screen shorter than that, its bottom runs off the display and the four charts can't all be seen. It should fit whatever height the screen makes available. Separately, the week view redraws every minute even though a minute there is less than a pixel. It should refresh less often.

The constructor of HistoryWindow calls resize(820, 780) unconditionally. On a small display the window is taller than the available area. I want to keep 780 as the preferred height but cap it by the screen's availableGeometry, leaving a margin of 40 for decoration. screen() can be null before the widget is placed, and availableGeometry can come back invalid, so in either case I fall back to 780. I use availableGeometry rather than the full geometry so panels and taskbars are excluded. I only clamp the height, because the width of 820 is rarely the problem. I need std::min, so the algorithm header should probably be checked.

m_clock fires every kMinute and calls refresh so the axis keeps ending at the present. On the week view that redraw changes nothing visible. setPeriod is where the period switches, so I set the interval there: kMinute for Day and ten minutes for Week. The constructor's default of kMinute matches Day, and I should confirm that the initial period is Day. A test should check that the interval follows setPeriod in both directions and that the initial height never exceeds the available screen height.